The window fuzz target needs to keep up with the new save question. New, Open and Exit now ask "Do you want to save your settings?" with Yes, No and Cancel while there are unsaved changes. The fuzzer's silent platform does not answer that question yet. The fuzzer should let its input pick any of the three answers so every path is exercised, including Cancel leaving everything as it was. It should also stop checking only for crashes: after start-up and after every event, the window's invariants must hold, and a broken one should be reported.

The fuzz platform in this target answers AskYesNo from one input byte, ignores messages, and cancels every file, save and folder dialog, so nothing is ever written. FuzzWindow builds a WizardDialog pointing at a store path that does not exist and calls Initialise. It then runs at most 64 events while input remains and the window is not closed, and each event goes only to controls that Reachable accepts. The platform interface now has a pure virtual AskYesNoCancel returning Answer. Without an override here, the class stays abstract and the target no longer builds. That alone forces a change, but answering only Yes or No would leave the Cancel branch of MayDropChanges untried.

So I take one byte and map it modulo 3 onto Yes, No and Cancel, keeping the answers in a small table so each is equally reachable. All three paths matter. Cancel must leave the window untouched. No drops the changes, so New resets to the defaults and Open goes on to its dialog. Yes calls Save, which here probably never completes because the save dialog is cancelled, so it should behave like Cancel. The file's header comment needs updating to say the checks run and the bit widening still happens.

Crash-freedom is a weak oracle, and CheckInvariants now exists. I add a small helper that runs it and fails on the first violation, using Describe. I call it once after Initialise and once at the end of every loop iteration. That also covers the last event before the window closes, since the check comes before the loop condition is tested again. The settings-file fuzzer gets the matching check after LoadSettingsText. A failure then names the first invariant that broke.